A damaged inverted file can hold a posting list whose offsets are out of order or repeated, and today the search silently gives wrong counts. Such a list should be reported as an error, and every read error on the inverted file should name the file.

PostingsAt reads the count at Offset and refuses a negative one with a bare "Read beyond end of file". Otherwise it hands back a view of Count int32 values and trusts them. The counting code downstream probably assumes each list is strictly ascending. A list with a repeat or an inversion therefore yields a wrong count rather than an error. The error itself also does not say which file is broken.

I'll check each list as it is read, with one comparison per adjacent pair: List[i-1] >= List[i] throws. That is linear in the list, cheap next to reading it, and catches both repeats and disorder. Sorting or deduplicating would hide the damage instead. Lists of zero or one element pass. I reuse kReadBeyondEndOfFile and now pass InvFile.Path(), so the message names the file. The negative-count case gets the same treatment. Tests should cover a descending list and a repeated element, both failing with the path-prefixed message, and a good list still found.